Several source lines, including the screen-surface helper in this file, run wider than the line width the project now wants. All of the code should be wrapped to that narrower width, consistently across files, so it reads well in narrow and side-by-side views. Behaviour must stay unchanged.

In Screen(), the single SDL_CreateRGBSurface call for the screen-sized 32-bit surface is wrapped by breaking right after the equals sign. The whole argument list then sits on one indented line, and that line is longer than the width we are moving to. The formatter would now fill the first line, keeping the declaration and the call on it and taking arguments up to 0x00ff0000. It would then continue the remaining masks and the zero alpha mask aligned under the opening parenthesis. I follow that form rather than keeping the old break after the equals sign, because the continuation line there would still be too wide. Matching the formatter's output means a later format run will not change the file again.

Nothing changes in meaning. The masks 0x00ff0000, 0x0000ff00, 0x000000ff and 0 keep their order, and the SDL_FillRect with 0xf0e8d8u stays as it is. The same rewrap has to go through the other sources too: function signatures, std::any_of lambdas, a ternary's alignment, and test tables. A mechanical format pass is probably the right way to do that. No new test is needed. The existing suite, including the faded-blit cases, should still build and pass, and a format check should report nothing left to change.